When a run is killed by a signal, the serial port's low-latency flag stays changed: exit handlers do not run on a signal, so the port keeps the driver setting we made instead of what it had before. An interrupted run should put the port's flags back, just as a normal exit or close does.

Today setLowLatency saves the port's serial_struct in flagsFound and records the fd in flagsChangedOn. It registers restorePortFlags with std::atexit, once, and then sets ASYNC_LOW_LATENCY. closeSerial and a normal exit restore the flags. A fatal signal skips atexit, though. The driver setting belongs to the port and not to the descriptor, so it outlasts the run. The interrupt module already has a way out for interrupted runs that runs registered clean-ups, and the run log now adds its final "ERROR: <signal>" line there through pushInterruptCleanup. I'll register the same way: a thin wrapper with the void* signature that calls restorePortFlags.

Unlike the atexit hook, this push happens on every call to setLowLatency that goes on to set the flag. I still need to check that the interrupt clean-up stack tolerates repeated entries. I also need to check that restorePortFlags is idempotent, probably by way of flagsChangedOn returning to -1 after a restore. The serial header comment should mention this third path. The serial test now pulls in the xmodem internals, probably to drive an interruption. It should check that after an interrupted run the port's flags match the saved ones.